The drawing engine's shared context is hard to read. The plot rectangle, the picture's scale area and the per-pixel size are loose fields with one- or two-letter names (L, R, T, B, uX, uY, sl, st, sw, sh), next to pic, data, baseFont and curFont. The axis, grid, tick and text code is dense with these names, so it is easy to mix up top and bottom, or a pixel unit and a scale unit. I want the context to say what each value means. The label formatter also uses regular expressions for what is only a test of which letters a pattern holds. Drawn output must not change.

Today DrawContext holds the graph, a canvas reference called pic, the series as data, four doubles L, R, T, B for the plot rectangle, uX and uY for picture units per pixel, sl, st, sw, sh for the scale area, and baseFont and curFont. Only the plot rectangle and pixel pair have short comments. Every drawing function reads them directly. In drawAxisLine and drawTickSet one line can mix c.T, c.uY and c.B, and a reader has to keep the whole legend in mind to check the geometry.

I'll group the values by meaning. area holds left, top, width and height for the whole picture, from ScaleLeft and the others. plot holds left, right, top and bottom inside the margins. pixel holds x and y. The canvas becomes canvas, the series become series, and the two fonts become graphFont and currentFont, which says which one is restored after each item. I prefer named nested structs to a QRectF or QPointF. A QRectF stores width and height and has no bottom field. The code uses bottom as a true coordinate, set from graph.plotBottom, and it sits at the top or bottom depending on the scale's direction. A rect type would suggest a normalized rectangle that this isn't. Anonymous structs keep the defaults in place (pixel stays 1, 1 and the rest 0). The renaming is mechanical. Every expression keeps its operands and its order, including the single-precision step in plotJtGraphToPicture where sl, st, sw and uX are cast to float before the margins are applied. Local floats there can keep their short names because they are scoped to that block.

formatLabel holds two static QRegularExpression objects only to ask whether the pattern contains any of yYmMdDhHnNsS and none of 0 or #. That is a character membership test. A short lambda that scans the QString with std::any_of and looks each character up with std::strchr is clearer and needs no regex engine. That lets the QRegularExpression include go in favour of cstring.

There are two edge cases. strchr finds the terminating NUL, so a character whose code is 0 would count as a match. Characters outside ASCII would go through toLatin1 and could collide after conversion. I guard both by accepting only unicode values above 0 and below 128, which matches the old regex. The old classes held only ASCII characters, and NUL never matched. Empty patterns still fall through to formatNumber.

Other places have to follow. The header that declares DrawContext needs the new layout and a comment that the coordinates are scale units whatever the scale mode. Any other engine file that reads c.pic, c.data, c.L and the like has to move to the new names, probably the series plotting code. I still need to grep for it. logSetUp keeps its message text and now prints area.width, area.height and pixel.x and pixel.y.

A test should pin that output is identical. Render a reference graph with axes on all four sides, grids, ticks, labels, sign lines and texts, and compare it against the current rendering. For formatLabel, check these cases: a date pattern such as a yyyy-mm-dd form goes to formatDate, a pattern like #,0.### goes to formatNumber, and a pattern with both date letters and 0 or # goes to formatNumber. A pattern with non-ASCII characters and no date letters also goes to formatNumber.